The catalogue scan has moved out of the database layer and no longer talks to a UI itself: callers now describe each run and get a report back. The scan benchmark still uses the old header and call, so it no longer builds. It should build again and keep measuring and checking the same thing.

Today the benchmark includes database/catalogue_scan.h. Both the World setup and BM_ScanIntoEmptyCatalogue call AddTreeToCatalogue(root, paths, msgs), which returns ScanCounts, and the timed loop skips with an error when c.added is not kDirs * kFilesPerDir. The scan now lives under conversion/. It wants a run object that carries feedback, the overwrite question and a per-file callback, and it returns a report. The CLI and browser backends are already adapting to this.

The benchmark has no window or console to serve, so I pass a default-constructed run. That probably means no feedback, no overwrite answers and no per-file hook. I build a fresh run for each call, not one shared run, so no state can carry over between iterations. Building it inside the timed region costs next to nothing. The report still has an `added` count (the CLI prints c.added), so the correctness check stays the same. The benchmark should still fail loudly if any file goes missing from the catalogue.